The preferences check keeps its own way of reporting a refusal: a private list of fields, a separate ok flag and a loose message. It does not match how the program's other input checks probably report, so the dialog has to handle it specially. The currency name and short-name limit of 8 is also tested here by hand rather than the way other width limits are judged. I want the refusal to name the form field to fix (the rate, the currency name or its abbreviation) and the reason, in the same shape the other checks use, while the accepted and refused inputs stay the same.

Today `checkPreferences` builds its answer through `refuse(PreferenceField, message)`. `PreferenceField` is an enum (None, Kmforint, Money, Shortmoney), and `ok` is a plain bool that starts false and is set true only at the end. The currency names are compared with `n.text.size() > 8` and the message "A %1 legfeljebb 8 karakter lehet." is built around a bare noun such as "fizetőeszköz neve". Whoever shows the refusal has to turn the enum back into a widget, so the program holds a second naming of the fields that nothing else shares.

I will make `PreferencesCheck` carry an `InputCheck` that names the refused field by its form name: "Edit1" for the rate, "Edit2" for the currency name, "Edit3" for its abbreviation. I will derive `ok()` from it rather than keep a flag beside it, so the two cannot disagree. `refuse` then just wraps an `InputCheck`. For the length limit I will use the shared `checkWidth` with the limit of 8 instead of a hand-written comparison. The noun phrases therefore take their article, "A fizetőeszköz neve", so one phrase serves both as the subject passed to `checkWidth` and as the start of the "olyan karaktert tartalmaz…" message. Dropping `c.ok = true` is right only if a default `InputCheck` counts as ok, and I need to confirm that in its header. The dialog that reads the result also probably needs to move from the enum to the field names, which I still have to look at.

The tests should pin down several things. The rate message text and field "Edit1" must stay exact. A nine-character abbreviation and the ten-character "Kilencbetű" must still be refused against the right field, whatever `checkWidth` counts. Empty names, "Euró" and "€" must pass. A newline or "元" must be refused as unstorable. Every currency refusal must start with "A fizetőeszköz", and the field must be empty when all is well.